The binary-mode Holux download work needs a layout description for binary records: record size, records per block and similar. The natural name for that is RecordLayout, but the capacity/record-mask code already uses RecordLayout for its enum that picks between the standard MTK record layout and the Holux text layouts. Both cannot share one name. The enum should get a name that makes clear it describes MTK-style text log records, so the binary-mode code can use the plain name. Capacity and record-size results must stay exactly the same.

Today LayoutOfFormat maps a logger format code to a RecordLayout enum. Code 4 gives Gr245, codes 1 through 5 otherwise give Holux, and everything else gives Standard. BytesPerRecord uses that enum to adjust its per-bit size table. In the non-standard layouts, fields 2 and 3 shrink to 4 bytes, Holux makes field 4 three bytes, and Gr245 makes field 5 three bytes. It also decides whether the record carries "*" plus a checksum or the checksum alone. CapacityText calls both and already returns early for binary-mode format codes through IsBinaryMode. The new point-download code for binary-mode loggers refers to a RecordLayout with recordSize and recordsPerBlock fields. In the same namespace that would collide with this enum, probably at compile time or at least in meaning.

I rename the enum rather than the new struct. The enum only covers the MTK text record variants, so MtkRecordLayout says what it is. The binary-mode code gets the shorter, more general name it uses throughout. I keep the enumerator names Standard, Holux and Gr245 and change no behaviour. The mapping thresholds, the size table and the checksum byte count stay as they are. Only the type name changes in the LayoutOfFormat return type, the BytesPerRecord parameter and comparisons, and the local in CapacityText.

The declaration in the header needs the same rename, and so do the existing RecordMaskTest cases that pass the Standard layout explicitly. Any other caller also has to change, and I still need to search the project for remaining uses of the old enum name. The existing BytesPerRecordByLayout test should keep passing unchanged in values. It pins that the standard layout, LayoutOfFormat(1) and LayoutOfFormat(4) each still give the same byte counts per mask. That check is enough to show the rename is purely mechanical.